Several Linux platform files that use OpenSSL each define their own small wrappers: deleters that free keys and BIOs, and a helper that reads and clears the OpenSSL error queue and turns the first error into text. The copies differ in small ways and have to be fixed in each place. I want one shared set of these wrappers for all Linux OpenSSL code. The messages users see must not change, including the case where OpenSSL left no error. The SAL tests should also share their copied exception-to-text helper.

In the certificate store, keys are held in `std::unique_ptr<EVP_PKEY, PkeyFree>` and PEM buffers in `std::unique_ptr<BIO, BioFree>`. `Fail` reads the error queue itself: it calls `ERR_get_error`, then `ERR_clear_error`, and only when the code is non-zero does it format the code with `ERR_error_string_n` into a 256-byte buffer and append it in parentheses after the Polish message. The signature-key file and the DPAPI emulation file each have their own `OpenSslText`, which does the same read-and-clear but returns "błąd biblioteki OpenSSL" when the queue is empty. The signature-key file also defines its own `Pkey` alias and `BioDeleter`. So the same queue-draining logic exists three times, and the same deleters exist twice under different names.

I will put these in one Linux OpenSSL header. It gets `Pkey` and `Bio` as unique_ptr aliases, plus the error helpers in two forms. `TakeOpenSslError` returns `std::optional<std::string>`, empty when there is no error. `OpenSslErrorText` probably builds on it and falls back to the fixed Polish text. I need both because the callers want different things on an empty queue. The store appends nothing, while the key and DPAPI code always put some text into the message. A single helper with a fallback would make the store start printing " (błąd biblioteki OpenSSL)" where today it prints nothing. That would be a user-visible change, and I want to avoid it.

The shared helper has to keep the current semantics exactly: take the earliest error with `ERR_get_error`, then clear the rest of the queue so an old error never leaks into a later message. Keeping this in one place means any later fix to the semantics is made once. `X509Free`, `MdCtxFree` and `ExtFree` are used only in the store, so I leave them local. The same goes for the `CipherContext` alias in the DPAPI file. The `Cleanse` calls on PEM text, and the order of read, cleanse and then check the key, stay exactly as they are. Only the types change.

Each of the three files needs the new include, and the now-unused local definitions must be removed, or they will shadow or clash with the shared names inside their anonymous namespaces. I should also check whether any other Linux source under the platform directory has its own copy, and move it over too. On the test side, the `Failure` helper is copied across the SAL test files. I will move it into a test support header under `test::`, with its behaviour unchanged: "ok" on success, `what()` on an exception.

Tests should fix the message formats. A store failure with an empty queue has no parenthetical. A corrupt signature key gives "klucz jest uszkodzony (...)" with the OpenSSL reason inside. After one failure the queue is empty, so the next failure does not repeat the stale error. The existing tests that use `Failure` should pass unchanged after the switch.